Three places in the HCL code each carry their own private copy of the same UTF-8 encoder: the JSON string decoder, the grapheme/whitespace text handling, and the native-syntax string literal parser. The copies are byte-for-byte the same logic under different names. We want one shared encoder in the support text helpers that all three use, with output unchanged, so that a future fix lands everywhere at once.

In the JSON decoder, appendRune takes a uint32_t code point and writes one to four bytes, splitting at 0x80, 0x800 and 0x10000. DecodeString calls it after resolving \u escapes, including surrogate pairs, and again to emit kReplacement when StrictRuneLength returns 0 for an invalid byte. The HCL text file has an int32_t version that casts to unsigned first. The syntax parser has appendUtf8 with the same branches. None of them checks for values above 0x10FFFF or for surrogates, and I am keeping it that way so output does not change. Callers already substitute kReplacement where they need to.

I am putting the function in support/text.h as cw::AppendUTF8 taking uint32_t, next to EqualFoldASCII, and not promoting one of the hcl copies. The syntax and json code both reach support, and text.h is already the home for small string helpers. Each call site gets an explicit static_cast<uint32_t>. In Pending::Add this keeps the old int32_t-to-unsigned conversion. In the JSON decoder the cast is a no-op but keeps the call sites uniform. The header needs the declaration, and I also move the goformat include into sorted order while I am there. Tests should check the encoder at the branch edges (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and that DecodeString still emits U+FFFD for bad bytes and for lone surrogates.